The writer can produce a database as an in-memory byte buffer or as a file written through a temporary name, but it cannot write to an arbitrary output stream. Callers who already hold a std::ostream have to build a buffer and copy it. The writer should accept a stream and emit exactly the bytes the buffer form produces.

Today there are two entry points. writeDatabaseBytes returns a result that, when it succeeds, holds the serialized bytes. writeDatabaseFile writes to a path and fails when the directory is missing, for example dir / "missing" / "out.nsf". A caller holding a std::ostream has to go through the byte form and then copy the buffer into the stream. I want a writeDatabase overload that takes a source database and a std::ostream and returns a result that can be tested as a boolean, like the other two. Building it on the same serialization as writeDatabaseBytes probably keeps the output identical. A stream whose write fails should come back as an error, not as success.

For the test, I extend the existing WritesAFileThroughATemporaryName case. It writes *source into a std::ostringstream, asserts that the call succeeds, and checks that stream.str() equals the writeDatabaseBytes output converted to a std::string. That pins byte-for-byte equality between the two forms. The test needs the <sstream> include.